When a stored database is several versions behind, the fills that are built beside the tills run in the order their upgrade steps list them. That order can differ from the order shops' files have actually met them in. The fills should run in a fixed order, with the journal's last, so that a file interrupted partway through holds the same figures filled as before.

Today besideTheTills walks steps() in order and skips every step whose version is at or below stored. Within each remaining step it takes the step's beside records that match s.backend(), handling each record only once through the done set. It fills each record immediately, with fillBeside on embedded sessions, or through work() otherwise. So the run order is whatever the steps' lists give. When several steps are pending at once, that order may not match the order files met these fills across upgrades, and a till stopping midway leaves a different mix filled. I give each Beside a turn: the search fill is 1, the number-gram fills take 3 and 4, daily totals is 7, and the default is 0.

First I collect each matching record once, together with the version of the first pending step that lists it, since fillBeside takes that version. Then I stable_sort the collected records by turn, so equal turns keep step order. Then I run them. A test should cover a stored version several steps back and check that the fills run by ascending turn with the first step's version, and that a record listed by two steps runs only once.